When an XMLTV guide is imported and later exported, the programme times come back rebuilt from the typed date, time and duration in the local zone. The guide's own offsets and its exact stop seconds are lost. Programmes the user has not touched should export with the instants and offsets the guide gave. Programmes the user has edited should follow what was typed.

Right now the header can only turn an instant into text through a ZoneOffsets or a QTimeZone, so the offset always comes from the zone in effect. There is no way to write a timestamp with "+0100" when the guide said so and the local zone says otherwise. The import is growing columns for the raw xmltvStart, xmltvStop and a newline-joined xmltvTyped holding the date, time and duration texts it wrote. The exporter needs one place that decides which source rules. I'll add an appendTimestamp overload that takes a fixed offset, and have the ZoneOffsets version call it. I'll also add storedTimes, which compares the current startDate and startTime with the typed copy. If they still match, it reads the kept start, and only when its zone is a known offset. If the duration is also unchanged, the kept stop is used as-is, or no stop at all. Otherwise the typed text is parsed in the given zone.

Edge cases: xmltvTyped not splitting into exactly three parts, or empty because Quorvel made the programme, falls back to the typed text. A kept start that won't parse falls back too. A zero or unreadable duration gives no stop rather than stop equal to start. An edited duration on an untouched start measures from the kept instant. Tests should pin each of these branches and check that the offset is carried through to the written timestamp.